The state-transition table at the top of this header claims that a queued record belongs to the main thread alone. That is no longer true: a worker that frees a download slot can also dispatch a queued record. The documentation should say accurately which threads may move a record out of queued, and what keeps those moves from racing. Code and reviews rely on this table.

The header comment lists, for each state transition, the method and the thread that performs it. It says every transition has exactly one writer, and further down it has a note that a queued record belongs to the main thread alone because no worker has seen it. The scheduler now lets a worker that frees a slot hand that slot to the next queued record. So setDispatched on a queued record can run on that worker, not only on main. Both the "one writer" claim and that note are therefore wrong. Someone trusting them could add an unlocked access to queued records on main.

I don't want to claim a second writer without saying what orders the writes. The ordering comes from the request scheduler's lock, which alone guards the queue of queued records. I will widen the writer rule to "one writer at a time". I will add the worker as a possible thread for setDispatched, and mark both setDispatched and setCancelled as done under that lock. A footnote will explain why no one sees the record early: the walk stores stub-to-queued before the record enters the scheduler's queue, so no other thread has seen it yet. The outdated note then goes away. I still need to check that setCancelled and the worker-side dispatch really both hold the lock. If tests exist for this, they should cover a cancel racing a worker-side dispatch.